Today a salon visit's commissions all go to the professional named on the visit, even when a colleague performed one of the services, such as a manicure done during someone else's cut. Each service line needs to be able to say who performed it. The commission report, one professional's list and the payment window's offer should credit that person, while lines naming nobody keep following the visit's professional, even after it changes. A reversed visit is never credited to anyone. The person on a line can be changed while the visit is open, but not once it is finalized.

In the commissions tests, the `Salao` fixture has a helper that opens an attendance, adds items and sums their `total`. When a `quando` is given, it pays `total - desconto` in cash and calls `finalizarAtendimento` at that moment, all inline before returning the code. My new scenario has to build the attendance by hand: lines with different professionals, then a change of the header's professional, and only then finalization. So the pay-and-finalize part has to be reachable on its own.

I'll pull that tail into a static `finalizar(a, total, desconto, quando)` that pays the difference in `DINHEIRO` and finalizes. The existing helper then calls it and returns `a`. I could copy the `NovoPagamento`/finalize block into the test, but that would leave two places describing "a finalized visit" in the fixture. The old helper's behaviour stays the same, only split. I also need `LeituraAtendimento.h`, because the test reads the attendance's editable values and writes the header change through `ler(...).editaveis()` and `gravarAlteracoes`.

On the production side, a service line probably stores `ASER_PROFISSIONAL`. The rule I want pinned down is this: naming nobody, or naming the header's own professional, stores null, so the line follows the header. Any other employee is stored, and a code with no employee behind it is refused. `adicionarServico` takes the professional in `NovoServico`. `mudarProfissionalDoServico` changes it from the line window. It refuses an unknown employee, returns false for a line that does not exist, and refuses once the attendance is finalized. The queries behind `comissoesDoPeriodo`, `linhasDoRelatorio` and `ofertaDeComissoes` then have to resolve the line's professional first and fall back to the header. I still need to check each of them for that.

The trickiest edge is the base. A line credited to BIA in an attendance of someone else's must still take its share of what the whole attendance charged, not its list price. With 40,10 less a 4,10 discount charging 36,00, the lines come to 9,02, 17,96 and 9,02. The test also moves the header from ANA to CARLA before finalizing. The two unmarked lines, including the one that was set to CARLA and then back to ANA, must land on CARLA. ANA must vanish from the report entirely.

The test should pin down several things. First, the stored nulls and codes after adding and changing lines. Second, that an unknown employee is refused and a missing line returns false. Third, that a change after finalization is refused. In the period report there should be exactly two professionals: CARLA with 2 lines at 0,90 each, and BIA with 2 lines, base 17,96 + 20,00 and commission 2,25 + 2,50 (2,245 rounds to 2,25). There should be no entry for ANA. BIA's line in an attendance with no header professional counts for her. A reversed visit with a line of hers (status set to 2) is neither listed nor offered.

The per-professional list should return her two lines in order, with `BASE_CENTAVOS` of 1796 on the first and her name. ANA's list should be empty. In the payment offer, BIA gets those two lines across 2 attendances and CARLA gets 1,80. ANA is offered nothing. Under `PrecoDoServico`, BIA's line is taken on its own total, giving 2,50 + 2,50.